The GIF benchmark prints the ratio of our CPU and wall time to ImageMagick's convert, but it never says whether the speed goal is reached. PSNR and size already get a met/missed verdict. Time should get one too, against a target of no slower than convert on CPU.

Right now the benchmark prints "GIF time ratio (ours / convert)" with oursG.cpu / toolG.cpu and the wall ratio, and then leaves the reader to judge them. The PSNR line that follows already states its target and a verdict. Speed now matters as a goal, because the quantiser is about to run at a faster libimagequant speed for full palettes, so the time line needs the same treatment. I compute the CPU ratio once into a local and print "target <= 1.00" with "met" when the ratio is <= 1.0, otherwise "MISSED", in the same wording as the PSNR verdict.

I judge by CPU rather than wall because wall time is noisier on a shared machine. Wall is still printed for context. A ratio of exactly 1.0 counts as met. If toolG.cpu were zero, the division would give infinity or NaN, and the verdict would read MISSED. That seems an acceptable outcome for a degenerate run. There is nothing else to change here beyond the new format string. A check should confirm that the line shows "met" when our CPU time is no more than convert's, and "MISSED" when it is more.